Every window test repeats the same seven-line preamble. Each one fills SDLHostOptions with a title, creates the SDLHost, asserts that creation worked, makes an AppDelegate and launches it. The tests should bring the application up in a titled window in one shared step, so they read shorter and any change to startup happens in one place.

In the size chooser test, and in the loupe, effects, transparent share, path editing, bucket list, hidden layer import and silent chooser tests, the same steps are copied. Each sets options.title, calls host::SDLHost::create, asserts made.ok() with the error description, dereferences into a host reference, makes a shared AppDelegate and calls host.launch. The only thing that varies is the title string. The header that already holds useFreshHome and whenApplicationReady is the natural home for a launcher that takes the title.

A plain void helper can't hold the ASSERT, because gtest's fatal assertions only return from the enclosing void function. The helper should instead return a sys::Expected carrying the owned host and the delegate. Each test keeps its ASSERT_TRUE on ok(), so the failure message and the early return stay in the test. The host has to stay owned by the returned struct for the whole test, so the test must keep that struct alive and bind its reference through it. The delegate can be const, since the tests only read the shared pointer. Each title must carry over exactly as before, including spaces. The tests then only need to behave the same under the virtual X server.